Parameters in queries are matched by name with exact case. A value set for "id" is not bound when the SQL says ":ID". In master–detail queries, an unbound parameter taken from the master's current row is converted first, so a date column arrives as a number and the detail finds no rows. A query whose statement fails while running is also left half open.

Wanted: parameter names match without regard to case, as column names already do. Master values reach the detail exactly as stored. A failed Open leaves the query closed. Field lookup by name should stay fast.

Today `bindAll` walks `params_` and asks SQLiteCpp for the index of ":" plus the key. That lookup is exact, so any difference in case between the caller's key and the SQL text leaves the parameter unbound. The master fallback works the other way round. It walks the master's columns, skips names already in `params_`, looks up ":" plus `fieldName(column)`, and binds `master_->field(column)` through `bindValue`. That passes through `FieldValue`. A date stored as text comes back as a DateTime and is bound as a double, so the detail's WHERE clause compares a number with a date text and matches nothing. The skip test is also case-sensitive, so it can bind the master value over a parameter the caller meant to set.

The cleaner fix is to start from the statement's own parameters and not from either list of names. SQLiteCpp gives a count but not the names. So in `Open` I prepare the SQL text once more against the raw connection and read `sqlite3_bind_parameter_name` for each index. I drop the one-character prefix, use an empty name for a bare "?", and finalize the statement. That needs a raw `sqlite3*` from `TDatabase`, which I am calling `handle()`. Whether that accessor exists or has to be added still needs a look. For each named parameter I first try an exact hit in `params_` and then fall back to a case-insensitive scan. Parameter lists are small, so the scan costs little.

If no value was set and the master has a current row, I look the name up with the master's `findField`, which already folds case. I then bind the raw `SQLite::Column` by its storage class: integer, float, text, blob or null. This keeps a date text as text and a currency integer as an integer, so the detail compares like with like. Reaching into `master_->statement_` is fine, since it is the same class. `bindValue` stays as it is for the caller's parameters. It only moves up into the anonymous namespace at the top of the file, next to the new helpers.

Edge cases come next. If the extra prepare fails, the helper returns only the unused slot 0. I clamp the loop to the smaller of `getBindParameterCount()` and `parameterNames_.size() - 1`, so nothing is indexed past the end. Nameless "?" parameters are skipped and left for the caller. A name that appears twice in the SQL shares one index, so it is bound once. In `Open` I wrap `execute()` so that any exception calls `Close()` and rethrows, and the query no longer looks active with a broken statement.

`findField` is called a lot, and it uppercases every name even though callers nearly always spell a column as stored. I add `columnsByExactName_` beside `columnsByName_`, both filled in `Open`. I insert into the exact map only when the upper-case name is new, so an exact hit gives the same first index as the folded lookup would. `Open` clears both maps. The header gains `parameterNames_` and the new map.

Tests should cover several things. A parameter set in lower case must bind ":ID". A master with a date-text column must drive a detail that finds its rows. A master integer must arrive as an integer. A caller's value must win over the master's, even when the case differs. A "?" parameter must be left alone. A statement that fails in `execute` must leave `Active()` false. `findField` must still resolve any case and return the first of duplicate columns.